When the passphrase changes while audio is flowing, the new key is installed from another thread, and a datagram being encrypted at that moment may come out ciphered partly with the old key and partly with the new one. The peer cannot decode that. Every datagram should be ciphered wholly with either the old key or the new one.

PassphraseCipher derives its key state in setPassphrase, and encryptDatagram reads that state byte by byte over the datagram. Nothing probably orders the two when they run on different threads. A passphrase change in the middle of a datagram can then leave the front half under one key and the rest under the other. I still need to check how the key is stored. The likely fix is to build the new key fully aside and publish it in one step, or to guard both calls with a lock, so each encryptDatagram sees one whole key. A lock is simplest. Publishing a finished key object keeps the send path from waiting on key derivation.

The test should pin the observable result rather than the mechanism. It first makes two reference ciphertexts of the same 172-byte datagram, using separate ciphers keyed "first" and "second". One thread then flips the shared cipher between those two passphrases without pause, while the main thread encrypts a fresh copy 3000 times. Each output must equal one of the two references exactly, and encryptDatagram must keep returning true.